Today a run only starts from the file dialog. Files or folders dropped on the window, or named on its command line (for example through "Open with" in a file manager), cannot start a run. They should work just like a choice made in the dialog. The folder of the first path becomes the current folder, so the readme and the outputs land next to the input, and relative names still point at the same files. Expert mode runs one script at a time. Given several paths, it should show an error naming the first extra path and run nothing.

Right now perform_run asks Services::choose_file for the inputs. After the dialog, the folder of the chosen file is the current one, so readme.txt and result.html or orven_log.txt are written there. I want paths from outside to go through exactly that flow. The neatest way is a small Services wrapper whose choose_file returns the given paths and forwards messages, notes and document opening to the real front. That reuses perform_run unchanged. The other option is a second copy of the run logic that takes paths, and the two copies would drift apart.

The wrapper must turn every path into a full path before it changes the current folder. Otherwise a relative name like "b.h" would resolve against the new folder and miss the file. It then sets the current folder to the first path's parent. If the path is a folder given without a trailing slash, like "project/src", that parent is "project", not the folder itself. An empty list should simply do nothing. Expert mode with more than one path must be refused before the wrapper runs. That means no mode call and no readme. The result carries Status::input_unreadable and the second path, and the error text comes from a new message that wraps that name. Everything else about the refused run stays at its default value.

The test should pin down these points:
- a mixed list of a relative file, a folder and a bare name reaches the training mode as absolute paths;
- the current folder becomes project/src, and the readme and result.html appear there;
- the expert refusal shows exactly one error step naming "two.txt", with no readme written;
- a single expert script runs and moves the current folder to its parent.